Whole-file replacement currently treats a file whose name differs only in letter case as the file to replace. That is right for a study's own fixed file names, since studies copied from systems that ignore case can carry them in any case. It is wrong for files an analyst names: an export can overwrite the analyst's own file that sits beside it under a differently cased name. Replacement should write the exact name by default. Study conversion, including the terrain file, must still replace a differently cased copy in the case it has, so a converted study never ends up with two files differing only in case.

The terrain conversion writes the new study's contour file, named by `IDS_CONTOUR_FILE_NAME`, in one of two ways. If the current-format file exists, it is copied with `core::CopyFileWhole(*current, newFile)`. If only the older format exists, `ConvertOlderTerrainFile` opens a `core::SafeFileWriter writer(to)`, streams the header and every level through `OlderTerrainCopy`, and commits. Both calls rely on the writer's present behaviour, where a file of the target's name in another letter case is the one replaced.

The shared writer is becoming exact by default: the constructors, `WriteFileWhole` and `CopyFileWhole` gain a name-case argument that defaults to `platform::NameCase::Exact`. Without a change here, a study copied from a case-insensitive system that already holds the contour file in another case would end up with a second file beside it. The contour name is one of the program's own fixed names, so this caller has to opt back in with `platform::NameCase::Any`.

I prefer explicit opt-in at each caller of this kind over keeping `Any` as the default. Exports are named by the analyst, and writing only the exact name is the cautious choice for them. The fixed-name callers are few and can be listed: this file, the study-table copy in `CopyWritable`, `WritePart` and `CopyInto`. The path form of `CopyFileWhole` takes the link policy before the name case, so I pass `platform::Links::Follow` to reach the last argument. I still need to confirm that this matches what the two-argument call did before, so the conversion's link handling stays the same. Any other caller of these writers that writes a fixed study name probably needs the same audit.

Nothing else here changes in behaviour. The failure text from `CouldNotCreate` and the `ConvertedText` messages stay as they are, and a few long lines are only rewrapped. Tests should cover both conversion routes, the copy and the older-format rewrite. In each, a new study folder that already holds the contour file in different case should end with exactly one file, holding the new contents, in the case it already had. When no such file exists, the file should be created under the name as given. The shared writer tests should check every way of writing under both settings: exact writing leaves the other-case file alone, and `Any` replaces it.